When a user points the log file, the error file or the received-data file at a long path, initialising the settings should leave that path alone. Today this breaks once the path runs past about 1024 bytes, which Polish folder names reach at roughly half that many letters, because each such letter takes two bytes. The path can then be lost or replaced. The user's choice should survive initialisation, read back whole, and the log, error and received-data output should actually land in those files.

The existing test only covers one case: a 300-letter ASCII file name under the temp home, set as LogTxt, stored again after a second INIT_KEY. The settings code reads the log folder values through a fixed kFolderBuffer of 1024 bytes. Its comment says that size is large enough that a long user path is never mistaken for an empty one and overwritten. That holds for ASCII, but the buffer counts bytes. A path of about six hundred Polish letters is over 1200 bytes in UTF-8, so it no longer fits. Init then probably treats the value as missing or cut short and writes a default back. ErrorTxt and QDQNQR are probably read the same way, so they need the same look.

I'd rather not just enlarge the byte buffer, because any fixed byte count has the same edge one step further out. I plan to drop kFolderBuffer and read these values with a limit in characters, using ReadSettingText with 1023. Then a path that is long in bytes but well under 1023 characters reads back whole, and nothing is cut inside a two-byte letter. A path longer than 1023 characters is a separate question I'm not addressing here.

The test needs real directories, not just a long string, so that Log, Error and RxData can open the files. I'll build six nested folders of 100 "ż" each under the home with std::filesystem, which needs its header. Then I put log.txt, error.txt and received.txt inside. For each of LogTxt, ErrorTxt and QDQNQR the test first asserts the path is over 1024 bytes, so it really crosses the old buffer, and that SET_KEY returns 0. After INIT_KEY it checks the stored bytes are unchanged and that ReadSettingText returns the full path. Finally it writes one line through each of Log, Error and RxData and finds it in the matching file.